The sync page's sections (the slave media section, peers, this computer, link and checklist) each build the same fixed-width titled column by hand, in slightly different copies. They should share one way of doing it, so that every section keeps the same width, margins, spacing and heading style, and a later change only needs making once.

Today SyncMediaSection's constructor does this setup itself. It fixes the width at 330 and creates a QVBoxLayout with zero margins and spacing 5. It aligns the layout top and leading, then adds a PlainLabel heading styled with sectionTitle. The link file has its own local `column` and `title` helpers, and the peers file its own local `column`, that repeat the same steps. The only real difference is that the checklist uses spacing 4. I want one shared helper, sectionColumn(widget, title), that sets the width, margins and spacing and adds the styled heading. Each caller keeps its own setAlignment call.

Changing every section at the same time lets the local `column` and `title` helpers go away. Where sectionColumn's default spacing should live still needs a look. I expect it to be 5, and the checklist then sets spacing 4 after the call. A test should check that each section is still 330 wide, has the styled heading as its first widget, and keeps its old spacing.